When a switcher is shown and the pointer sits beside every panel, the search window should catch a press made there. If the window manager briefly holds the pointer at that moment, for example for a press on the desktop, our hold silently fails. The toolkit still counts it as taken, so the press beside the panel never arrives. The hold should recover once the other client lets go.

Today `watchPointer` calls `setMouseTracking(true)` and `grabMouse()` once, when the pointer leaves every panel of a visible, unclosed window. It then trusts `holdsPointer()` until it calls `releaseMouse()`. The toolkit reports nothing when the underlying grab fails because another client, probably the window manager, holds the pointer for a moment. After that, `holdsPointer()` says true, `watchPointer` never asks again, and the press is lost. I cannot detect the failure directly. So while the hold is meant to last, I ask the window handle again on a timer with `setMouseGrabEnabled(true)`. That should be harmless when the grab is already taken, and it picks the grab up once the other client lets go.

I'll wrap taking and releasing the hold in `holdPointer` and `letGoOfPointer`, so the timer starts and stops in one place. `orderOut`, `close` and the branch in `watchPointer` that stops watching then go through the same path. Stopping the timer has to happen even when `holdsPointer()` is already false. The timer callback guards on `holdsPointer()` and `windowHandle()`, since the handle may be absent. A test should check that the timer runs only while the hold lasts and stops on orderOut and close.